The screens (shell, auth wrapper, login steps, vacation and sick-note screens) reach the API through static calls on ApiService. That global state cannot be swapped in tests or held per session. Screens should use an ApiService instance that is handed to them instead.

Today MainShell::render calls ApiService::installAuthInterceptor statically on every build, as the comment says it takes the interceptor over from whoever installed it last. AuthWrapper, LoginLandingScreen and the other screens go through the same static entry points for readAccessToken, fetchMe and preferDesktopMode. Because of that, a test cannot put a fake service under a screen. I give each of these screens an ApiService reference as the first constructor argument and store it as m_api. A global setter on ApiService would also work, but it would keep hidden shared state. A reference also fits better than a pointer, since a screen cannot work without the service.

MainShell only needs the forward declaration in its header. Its render keeps the same ordering: the interceptor is installed first, then the early return on an unchanged page. Whoever creates the shell, probably AuthWrapper, has to pass its own m_api on. The same applies to pushes between screens, for example LoginLandingScreen constructing LoginEmailScreen(m_api). The service must outlive every screen that holds it. A test should build MainShell with a fake ApiService and check that render calls installAuthInterceptor on that instance, including when the selection is unchanged.